Drops in the shared folder are not taken when they appear. Any drop whose modification time is within a couple of seconds of the scan is put off as possibly still being written, and that guess rests on file timestamps that can come from another machine's clock. The share program only gives a drop its final name once it is fully written, so a named drop should be imported right away. Drops that failed before should still wait before a retry, and a drop whose writer still holds its lock should still be left alone.

Today the readiness check takes the drop's age from `start - entry.modified` and sets `waitFor` to whatever is left of `kDropSettleTime`. A modified time far in the future is treated as clock skew and gets no wait. Only after that does it look at `g_attempts` for the back-off left over from earlier failures. The settle wait is a guess based on mtime. It delays every fresh drop, and it depends on timestamps it cannot trust. The reliable signal already exists: the share program writes under a dot-name and renames when done, so a visible name means the content is complete. I will start `waitFor` at zero and let only the failure record raise it. I will also drop the clock-skew special case, since mtime no longer matters here. Checking for a dot-name prefix at this point is unnecessary, and I still need to confirm that the scan skips dot-names elsewhere.

The other wait is different. When `writerHoldsLock` is true, during the check or while handing back a claim or releasing one, we pause before looking again. That wait stays, but the old constant's name and comment describe settling, which no longer exists. I will rename it to `kDropLockRetryTime` in the shared header, keep its value, and update all three call sites. A test should pin down three things: a drop modified "now" with no failures is taken at once, a drop with a prior failure still waits out its back-off, and a drop whose writer holds the lock is deferred and not downloaded.